When the teaching panel is parked below the window's edge, screen readers and other assistive tools still find it, and its controls may still be reachable. A parked panel should be out of sight for everyone, and present only while teaching is under way.

Today TeachPanel's constructor only disables the panel, and setActive moves it between the parked and shown tops and toggles enabled state. A disabled widget lying past the window's edge is still visible in Qt's sense, so the accessibility tree keeps listing it and its buttons. My fix is to hide it at construction and, in setActive, make it visible only when active. I could try to mark the widget as ignored for accessibility instead, but hiding is simpler, and a hidden widget is left out of the accessibility tree and the focus chain too. Enabled and visible then change together.

There is a side effect. When the panel's buttons are hidden or disabled, their access keys can fall through to a focused text box, which then types the letter. So the window's key filter should swallow Alt combinations aimed at a text box. Tests should check that Alt+O/C/E outside teaching leave focus, the input text and the transcript unchanged.